The voucher-entry rules (account lookup, tax class on amount entry, amount shortcut keys, copying the line above, recent-list updates, department taking) and the entry-field navigation table sit in loose namespaces that do not match the module folders. Shared pieces such as the recent lists, message answers and the year list sit at global scope. Nothing shows which module owns a name, and names risk clashing as the project grows. Every name should live under the module it belongs to, such as vouchers, pickers, core and masters. Behaviour must stay exactly as it is.

Today the entry-rules tests call a flat `codelookup` namespace for `account`, `taxOnAmountEnter`, `amountKey`, `copyOfAbove`, `debitCodeLeft`, `creditCodeLeft` and `takeDepartment`, along with the `Account`, `TaxStep`, `Department` and `DepartmentOutcome` types. They reach the field table through a top-level `entrynav` namespace and use `RecentLists` with no qualifier. None of these names points at the module that owns it. The entry screen code already lives under a vouchers folder, so the namespaces and the folders have drifted apart.

I am moving each piece under its module. The entry rules go straight into `vouchers`. I do not want a nested `vouchers::codelookup`, because the old name describes only one of the several things those functions do. The navigation table becomes `vouchers::entrynav`. It is its own small area (fields, arrows, enter steps, targets) whose names such as `Field` and `Target` are generic, and keeping them one level down stops them from crowding the voucher namespace. The recent lists belong to the pickers, so they become `pickers::RecentLists`. The key-flow code that drives the fields gets wrapped in `namespace vouchers`, and there it calls `core::runHandler`, since that helper now lives in core.

A cheaper route is to leave the old namespaces in place as aliases, or to put a `using namespace` at the top of each test. Either would shrink the edit, but it would keep the old names alive and hide which module a call reaches, and that is the problem I am fixing. So I qualify every call site in full. In the tests I also drop the `using entrynav::Field` in favour of `using vouchers::entrynav::Field`, and I spell out the remaining `entrynav` calls with their full path. The test file keeps its own anonymous namespace around the cases, so the fixtures stay file-local.

The risk here is name collisions and lookup surprises, not behaviour. `Account` and `Department` are common words, and once they sit inside `vouchers` they could collide with a name already declared there or meet one through argument-dependent lookup. That still needs a check across the module. The key-flow file keeps `using` declarations for `Arrow`, `Field` and `Target` inside `namespace vouchers`, and those should not shadow anything else in that file. Still, I will build the whole project rather than only this target.

Other callers have to follow the same rename. The Input3 key tests need `vouchers::VoucherLinePanel`, `pickers::RecentLists` and `core::Answer`. The new-year rollover tests need `masters::NewYearRollover` with its `Outcome` values, `core::PathRecList` and `core::DataLockStore`. Any screen or helper that still names the old namespaces has to be found, probably by searching for the old qualifiers, and updated in the same step so the build stays green.

The tests should pin that nothing but the names moved. Every expectation keeps its value. Unknown codes such as "99999", the empty string and the data-set-only "70000" are still not found. The amount keys still turn "12" plus "/" into "12000", keep "12" on ".", and give nothing on "5". Departments "7", "x" and "-1" still report "該当する部門がありません。", and department 9 is still refused with its message. The navigation test still checks that every field from `Year` to `Bumon` has one enter step and, unless it is a date box, round-trips through `fieldName` and `fieldOf`. If these pass unchanged under the new qualifiers, the reorganisation has left behaviour as it was.